The CLI test fixture always launches quillbex directly, so a test cannot run it under a wrapping command, such as one that drops privileges. Tests of hostile conditions need that, for example to check how the tool behaves when it lacks access the current user has.

Today `CliTest::Quillbex` builds the shell command by quoting `QB_QUILLBEX_BIN`, appending the already-quoted `args`, and redirecting stdin, stdout and stderr to files in the scratch dir. It then hands that string to `std::system`. Nothing can come in front of the binary, so a derived fixture has no way to run it as another user or through some other wrapper. The simplest fix is a `runner_` string member, empty by default, that gets prepended to the command. With the default, the command stays exactly what it is now. A subclass such as the `HostileTest` fixture, or a single test, can set it to a prefix. It is probably best for that prefix to end in a space, since nothing is inserted after it.

I keep the prefix as raw shell text rather than quoting it, because a runner usually has several words. The redirections stay outside the runner, so the output files are still written by the test process's shell. I still need to check whether the other helpers, like `Run`, go through `Quillbex` and so pick up the runner too. A test should pin down two things: an empty runner leaves current results unchanged, and a set runner really wraps the invocation.